Callers can only get a mesh ready for rendering by also drawing it, because drawMeshWithLights does both in one call. Some effects need to put the mesh into camera space, light it and project it, then decide for themselves how or whether to render it. That preparation should be callable on its own, without duplicating the steps.

Today drawMeshWithLights runs a fixed sequence before calling renderMesh. It moves the mesh to camera space with toCameraSpace, applies the camera's pitch, yaw and roll through rotateEuler, turns the vertex normals, sets up the lighting and the lights' towardLight, and resizes mesh.projected before calling projectVertices. None of that can be reached without drawing. Copying those steps into another caller would drift from the original, so I will lift everything before renderMesh into its own function taking the mesh, the lights and the camera. drawMeshWithLights then calls it and renders, and existing callers see no change.

The header needs the declaration next to drawMeshWithLights, with a comment saying what the preparation covers. A test should check that drawing a mesh produces the same image before and after the split. It should also check that after preparation alone, projected has as many entries as cameraVertices.